Status bar panels 60 pixels wide should show the short dates and long times of the usual locales (for example "09.12.2026", "12/09/2026", "2026-12-09", "23:59:59" and "11:59:59 PM") in full. Programs commonly put a date or clock in such a panel. Some of these strings may currently be clipped at the panel's right edge, and nothing checks that they fit. The wanted outcome is that each string is drawn whole, ending before the point where a panel cuts off text that is too long for it.

Before changing anything I need to check how a status bar panel draws its text. That means finding where the text starts and where drawing is clipped inside the panel's width. If the left inset, the right margin or the bevel take too much of the 60 pixels, the widest of these strings will lose its last characters. "11:59:59 PM" is probably the worst case. I would rather fix how a panel lays out its text than widen the panels or shrink the font. Callers choose the 60-pixel width themselves, and a smaller font would be harder to read and would not match the rest of the form.

The test has to pin down the observable result, not any internal margin value. I add three 60-pixel panels to a 300-pixel form and scan a screenshot for dark pixels, column by column, within one panel and the status bar's height. A deliberately long run of eights gives the clipping column. Each date or time must then end strictly before that column, so it is not cut. Its inked span must also be at least its TextWidth, measured on a canvas using the status bar's font, minus 3 pixels. This catches glyphs lost anywhere, not only at the right edge, while allowing for side bearings and anti-aliasing.

I check only the first two panels. The last panel may stretch or end at the form edge, so its clipping column may not mean the same thing, and that case still needs a look. After its last string I reset each panel to empty. I also call ProcessEvents before every capture so that the repaint has happened.